Reading entries out of an archive is slower than it needs to be for the common case. Most archives we read were written by our own suite and hold plain deflated entries, yet every entry is inflated in small steps through the archive library and then checksummed in a second, chunked pass. Each entry's content is then handed to the sink by const reference, so a consumer that wants to keep it has to copy it. I want deflated entries read markedly faster, and the sink should receive content it can keep without a copy. The existing guarantees must hold: only entries whose length and CRC-32 match the archive's record reach the sink, and anything else is reported as damaged.

Today `ReadCurrentEntry` opens the entry with minizip, pulls it in chunks into a string, and marks it damaged if a read fails, if the string grows past `uncompressed_size`, or if closing fails. It then compares the length against the recorded size and computes a zlib `crc32` over the content chunk by chunk against `info.crc`. That check exists because minizip only checks the CRC when the inflated length equals the recorded one. The cost is the stepwise inflate through minizip's buffers plus a separate checksum pass, and every entry pays it.

Because `ReadArchiveEntries` already refuses an entry whose recorded size exceeds `maxEntrySize` before reading it, I know the output size in advance and that it is within the limit. That lets me ask minizip for the raw compressed bytes with `unzOpenCurrentFile2` and raw set to 1, gather them, and inflate them in one call with libdeflate into a string allocated at exactly `uncompressed_size`. I reserve the compressed buffer up front from `compressed_size`, capped at 256 MiB so that a lying header cannot force a huge allocation. I read in 1 MiB chunks and treat a negative count from `unzReadCurrentFile` as damage.

The length checks translate directly. A stream that would run past the buffer makes `libdeflate_deflate_decompress` fail, and one that ends early succeeds but reports fewer bytes than the buffer holds, so I refuse both. The CRC still has to be checked by me, since a raw read probably skips minizip's own check. I pull the CRC comparison into a small helper built on `libdeflate_crc32`, which takes the whole buffer in one call and needs no chunking into `uInt` lengths, and I use it on both paths.

I keep `ReadCurrentEntry` for everything else rather than replacing it. Stored entries, other methods, and encrypted entries (general-purpose flag bit 0) need minizip's own handling, and raw bytes of an encrypted entry are not a deflate stream. So the dispatch is: `Z_DEFLATED` and not encrypted goes to the one-pass inflate, and anything else goes to the stepwise read. I allocate the decompressor per entry with a `unique_ptr` deleter, and a failed allocation counts as damage. That is simple, and the inflate cost dwarfs it.

The sink change goes with this. `ArchiveEntrySink` takes the content by value, and I move the freshly inflated string into it, so a consumer that stores it pays nothing extra. Every caller that builds a sink lambda with a `const std::string&` parameter probably still compiles, but each needs a look to take ownership where it keeps the content. The build also needs libdeflate linked and its header included here; that still needs a look.

Tests should pin down several cases. A deflated entry round-trips through `BuildSingleEntryArchive` and reaches the sink intact. A deflated entry whose stream is truncated, or whose recorded size is smaller than the real content, yields `Damaged`. An entry with a wrong recorded CRC yields `Damaged` on both paths. A stored entry is still read. An empty deflated entry, where the output buffer has size zero, is delivered as empty. An entry over `maxEntrySize` still gives `TooLarge`.